The benchmark file no longer builds because `LoadKeyDatabase` and `OpenKeyDatabase` no longer fit the plain two-argument function pointer that `TimeFromFile` expects. `BM_Load` and `BM_OpenKeyDatabase` should build again and keep timing the same two-argument load and open calls.

`TimeFromFile` takes an `int (*)(DatabaseModel&, const std::string&)`. Today `BM_Load` and `BM_OpenKeyDatabase` pass `LoadKeyDatabase` and `OpenKeyDatabase` by name. That only compiles while each name has a function with exactly that signature. These functions have probably changed elsewhere, for example by gaining an extra defaulted parameter or an overload, so the name no longer converts to that pointer type. A default argument is not part of a function's type, and an overloaded name can be ambiguous.

I wrap each call in a captureless lambda taking `(DatabaseModel&, const std::string&)` that forwards to the real function. Such a lambda still converts to the plain function pointer, so `TimeFromFile` stays as it is. Any defaults get filled in at the call site.

I prefer this to the alternatives the code suggests:
- Making `TimeFromFile` a template or taking `std::function` would change a shared helper and could add indirection inside the timed loop.
- A `static_cast` would only pick between overloads and would not help with default arguments.

The lambdas must stay captureless, or the conversion fails. It is still worth checking whether other benchmarks in this file pass these functions by name. To verify, both benchmarks should compile, run, and report timings for the same work as before.